The thumbnail sink works out its crop, its shrink-on-load factor, its orientation and its colour conversion piecemeal, inside callbacks that each decoder makes into it in the middle of decoding. That ties the thumbnail logic to each decoder's call order. It also means nothing about the thumbnail is known until decoding is under way. The wanted flow is: read the picture's header, decide everything about the thumbnail once from that header alone, then decode the rows. The shrink factor should be asked for only from decoders that can shrink on load, and the standalone fit-and-crop of an in-memory image should behave as before.

Today `FitAndCropSink` is built from just W and H. The decoder asks it for `AcceptedShrink`, which computes `ChooseShrink` on the seen size of the layout it is handed. Later `Start` checks `SidesInRange` and the requested sides, computes the fit, records the orientation, builds the sRGB conversion from `layout.colour`, and starts the resampler on the stored window. So every decision about the thumbnail depends on the decoder calling these two methods with a layout that already carries orientation and colour. The thumb job picks a decoder function by file ending and hands it the sink. The decoders are moving to objects that read a header first and then decode rows at a given shrink, so the sink's decisions have to move out of those callbacks.

I'll lift the decision into one free function that takes the new `PictureHeader` plus W and H. It returns an optional plan holding the shrink, the stored-space window, the orientation and the colour. It is empty when the sides are out of range or W or H is below one. The shrink is `ChooseShrink` only when the header says the decoder shrinks on load, and 1 otherwise. Since the decoder may now honour the factor blindly, the plan must not ask a non-shrinking decoder for one. I considered keeping `AcceptedShrink` as a virtual on the sink and just feeding it a header. But then the geometry would still be split between two calls, and the job could not know the plan before building the sink. A plain value passed to the sink's constructor is simpler. `Start` then shrinks to forwarding the layout and the precomputed window to the resampler, and the validation lives only in the planner. `SeenSize` switches to the header, which has the same width, height and orientation fields.

The sRGB conversion is built in the constructor from the plan's colour. If the colour carries a pointer to profile data, that data has to live until the sink is made, and the header comment should say so. `FitAndCrop` on an in-memory image builds a header from just width and height. Those fields are probably defaulted to orientation 1, no colour profile and no shrink on load. When the plan is empty it returns an empty `RgbImage`, as the old failing `Start` did. The thumb job has to read the header, plan, emplace the sink and call `DecodeRows` with the plan's shrink, and the decoders need the header/rows split.

The tests should construct the sink from a plan. They should also pin that a 1600 by 1200 picture from a decoder that shrinks on load, going to a 150 by 150 thumbnail, gets a shrink of 4. The existing check that rows outside the window are ignored should still give a uniform 50 by 50 thumbnail.